The transcript fault test never covers a server that accepts a request and then says nothing. Testing that case today would mean waiting out the program's full inactivity time-out, which the test comment puts at 30 s. Tests need a quick way to hit that time-out so the stalled-row case can be checked cheaply.

Right now Drive turns timeoutSeconds into a fixed seconds limit. It only gives up, returning nothing so the caller reports kTimedOut, when timeoutSeconds is positive and lastProgress is older than that limit. No test hook can shorten it, so a stalled-transfer case in ServiceFaultsTest would block for the full time-out. I want a test hook, like TestLimitBody, that caps the wait. The cap should only ever lower the limit. When it is shorter than the program's own time-out, it wins. When timeoutSeconds is zero, meaning no limit, the cap alone applies. Doing this inside HTTPSocket keeps every caller's own timeout value untouched. TestClearHooks should reset the cap with the other hooks, and its comment should say so.

The cap has to be longer than the 300 ms stall that the Cut helper injects, so I use 1 s. The new case is a transcript cut at 0 bytes that stalls. It should end only that row, with kTimedOut, and leave the French row intact.